Two problems with ticket numbering after a restart and with routed series. First, when a dispenser prints a ticket just before the program stops and only reports it after the restart, that number can be offered again to the next customer, because the restarted series only starts after the highest stored number. A reported number must move its series past it, so no number repeats that day. Second, with RoutedSeries on, a dispenser that asks for each number is offered the routed service's own series value. That value never moves, so the offer does not match the number actually reserved from the target's series.

Right now TakeNextTicketNo works out the routed series inline. With MultiTicketSeries and RoutedSeries both on, it takes the number from the route target found by ServiceIndexByNumber, not from service `s`. TicketDataSection does not apply that routing: with MultiTicketSeries it offers SeriesTicketNo of `tables.QServices[s].NextTicketNo`. For a routed service that field never changes, because its reservations advance the target. So the asking dispenser keeps seeing the same stale number while the real tickets come from the target's series. I'll move the "which service owns the series" rule into its own function, SeriesService, and use it in both places so the offer and the reservation always agree.

For reported tickets I need a function that moves a series past a number `n`. With one global series (no MultiTicketSeries), if `n >= run.GlobalTicketNo`, GlobalTicketNo becomes `n + 1`, wrapping to 1 once `n` reaches kMaxTicketNo, the same wrap TakeNextTicketNo uses. With series per service, it raises the NextTicketNo of SeriesService's result to `n + 1` when `n` is at or above it. A number below the series' next value changes nothing, and so does `n < 1`. Comparing the raw `n` against NextTicketNo is a plain comparison against the stored value, not against its wrapped SeriesTicketNo form. I'll only call this "past" and keep the behaviour to what the header comment states. Whoever handles dispenser ticket reports, probably in the restore and report path, needs to call it. That wiring still needs a look.

SeriesService keeps the fallback of ServiceIndexByNumber when no service has the route number. The header can say the result is then 63, as the existing lookup returns it, rather than inventing new handling.

Tests should cover the following. The routed service's offered value should track the target's series turn by turn (101, 102, 103) and match each TakeNextTicketNo result. A reported number should advance the global series when it is ahead, and leave it alone when it is the number already reserved. It should advance a per-service series, leave a series alone when the number is behind, hit the target's series for a routed service, and hit the service's own series when routing is off.